This file's formatting doesn't match the project's brace and line-wrapping conventions. The anonymous namespace opener and the wrapped SendNotice call in SignVisitIn both break the style used elsewhere. Bring the file into line so a formatter pass leaves it clean and later diffs carry only real changes.

The file opens its anonymous namespace with the brace on its own line, split from the keyword. The SendNotice call in CWmipVisitMapper::SignVisitIn wraps strangely: the ternary that picks between "Invalid DateTime" and visit.GetTimeIn() gets split across lines, with its second branch pushed far right under the first. Other files in the project are being reformatted toward one style. That style puts braces on their own lines for functions, control blocks and catch, but keeps "namespace {" on one line. It also breaks long argument lists at argument boundaries rather than inside an expression.

The fix is whitespace only. I join the namespace brace onto the keyword. I break the SendNotice call after visit.GetName() so the whole ternary sits on one continuation line, aligned under the opening parenthesis. Behaviour doesn't change. The arguments, the message id 21418, the fallback text and the call order before transaction.Commit() all stay as they are. No new test applies. The check is that the code still builds and that running the formatter leaves the file unchanged.